The connection settings dialog lets users turn fast download and the program check on or off, but it offers no way to choose whether a program built for another model is refused. Users want a checkbox for this, kept with the other options.

Today fill_controls ticks IDC_FAST_DOWNLOAD and IDC_CHECK_PROGRAM from the options struct, and read_controls copies both boxes back. Each one only runs when options is non-null. The options already have a model_check field, and the dialog resource is probably getting a checkbox with ID 34 labelled "Refuse a program of another model". Nothing reads or writes that box yet, so the setting would never reach the dialog or come back from it. The fix is one more line in each function, in the same style: ticked when model_check equals 1, and set to 1 or 0 from IsDlgButtonChecked.

The "Use the parameters by default" path also has to tick the new box. In the probe, op_use_defaults sets model_check to 1, and the real defaults code probably needs the same change, which I still need to check. Tests should cover a model:0|1 action and a model_box fact. The define, attempt and accept facts should report model_check, so that unticking the box clearly turns the flag off, and so that choosing defaults turns it back on.